On screens scaled above 96 dpi, the viewer window draws its controls, fonts and preview at fixed 96-dpi pixel sizes, so everything looks tiny or clipped. The layout, fonts and picture should scale with the screen, including when the window moves to a monitor with a different scale.

Right now the window class keeps three fonts, windowFont_, fixedFont_ and headingFont_. They are created from FontSpec pixel heights, and MakeFont passes each height straight through. Control rectangles come from the layout table in 96-dpi units. Nothing records what scale the window is actually on, so on a 144-dpi screen the client area, the controls and the text all stay at their 96-dpi pixel sizes. I want the class to hold the window's current dpi_, defaulting to kLayoutDpi. Placement, font creation, frame sizing and the picture position then each become a separate step. That way the same code can run once at creation and again when the window reaches a screen with another scale, where the system may suggest a frame rectangle. Scaling through the small Scaled helper keeps a single rounding rule.

Edges are scaled, not sizes, so fields that touch at 96 dpi still touch. The fonts have to be remade, and the old ones freed, each time the dpi changes. The picture is enlarged only by a whole number, so its pixels stay sharp. Tests should check, at the screen's scale, the client size, each control's rectangle, and that each control's text fits inside it.